Fitting each page side to the photo's brightness is slower than it needs to be, especially on long sides of high-resolution photos. It should read far fewer pixels per side and stay just as precise in the direction across the edge. Its cost is paid for every side of every page found.

FitPageEdge now takes one position per 8 pixels of side length, clamped to between 8 and 64. At each position it builds a profile across the edge of 2·reach+1 offsets. Each offset averages five brightness reads at t−2 through t+2 along the side. The cost is positions × steps × 5 reads, each spread over channels. Most of that work smooths along the side, which adds little, because the profile only has to find where the brightness falls most.

I'll sample positions half as densely, at length/16, and lower the cap to 40. The floor of 8 keeps short sides usable. Instead of five adjacent taps, I'll average three taps at t−2, t and t+2, so the smoothing still spans the same stretch along the side. The divisor becomes 3. I am not shrinking reach or downscaling the image, because that would cost resolution across the edge, and that is the precision that matters. The out-of-picture check that skips a position stays as it is. A test should confirm that the fitted edges on generated desk photos stay within the existing accuracy tolerance, including on short sides that hit the floor of 8.